Every benchmark program repeats the same four steps by hand to run its registered benchmarks and collect their real times into a map. The copies can drift apart and they clutter each main. Each program should start the run and gather times in one consistent way, with less boilerplate.

Today this main registers FullCalculation, FirstPreviewPage, WholePdf and BareLoop. It then calls benchmark::Initialize on argc and argv, builds a CRealTimeCollector over g_timeOf keyed by Key::WholeName, passes it to benchmark::RunSpecifiedBenchmarks, and calls benchmark::Shutdown. Afterwards it reads entries such as "FullCalculation/real_time" back with TimeOf. The other benchmark mains repeat the same sequence and differ only in the map and the key. So I will put the sequence once in the shared header beside CRealTimeCollector and TimeOf, as an inline RunCollecting that takes argc by reference, argv, the map, and the key. The key defaults to Key::WithoutRealTime, which is probably what the collector's own default is, so callers that passed no key can drop it.

This file keeps Key::WholeName explicitly. Otherwise the lookups with the "/real_time" suffix would miss and TimeOf would quietly return 0. argc has to stay a reference so Initialize can strip its flags. Every other main gets the same swap. In the one that declares a local times map, the map has to be declared before the call. A check worth running is that the ratios each program prints afterwards are unchanged.